The early-return and continue statements in plat_trace_create sit on the same line as their if conditions, without braces. This breaks the project's convention that every if body is braced. The function should follow that style, with its behavior left exactly as it is.

plat_trace_create opens the trace path write-only with O_CREAT and O_CLOEXEC. It returns -1 if the open fails, and it returns the fd unchanged if fstat fails or the target is not a regular file. It then checks stderr and stdout, in that order, with same_file. If either one matches, it closes its own fd and returns a CLOEXEC duplicate of that standard descriptor at 3 or above. Three of these guards are one-line if statements with no braces, which is a style inconsistency and not a logic fault.

I only want to wrap each guard body in braces on its own lines. The conditions, return values, and the {2, 1} iteration order all stay as they are. Rewriting the loop or merging the checks would go past a formatting fix and risk changing behavior. Since nothing observable changes, no new test is needed. The existing tests for the stderr/stdout aliasing and the non-regular-file path should still pass untouched. Other one-line ifs elsewhere in the file probably need the same treatment, and I still need to check for them.